The run controller gets the whole main window at construction and reaches back into it for the plot, status bar and step sound. That couples it to the window and makes it hard to test. It should be given only the parts it uses. The test recorder should also go through the same recording path the window uses, so tests match real runs.

Today frmMain builds RunControl with a reference to itself. That happens before BuildMenus and the other setup steps, and well before plot_, sbStatusBar_ and sound_ exist. So the controller can only reach those parts later, through the window, and that cyclic reference is what ties it to the form. I want RunControl to be built with no arguments and then given exactly what it needs. The call goes right after sound_ is created and attached, because by then the plot, the status bar and the sound all exist. Wiring it earlier would mean passing pieces that are not built yet.

I also want the history-then-plot relay, which the window probably uses through RecordedPlot, to be the same path the test uses. So the test Recorder should wrap the plot in a RecordedPlot that records into the history. It should stop calling history_.Line, history_.Plot and the plot by hand. RunControl's constructor and its new Attach signature still need checking in its own file. The test should pin down that replaying the history gives the same lines and points as the live plot.